The chunk-fill test helpers only exercise whatever fill the running processor dispatches to, and they take the iterator's mode from whether the processor has a vector bundle. The fills are moving to a selection made once when a tokenizer is built, taking a cache slot table and mask instead of the cache itself. The helpers need to drive a fill chosen for an explicit processor path, and the iterator has to match that path. This keeps the encode loop's real calling pattern covered.

Today `run_chunk_fill` takes a `std::function` bound to the text. It always builds its iterator with `make_pretoken_iter(0, vector_bundle())`. Its overload for raw fill pointers hands the fill `shared_cache()` as a `PretokenCache&`. The engine header no longer includes the cache header. The fill signature becomes a `ChunkFill` pointer that takes `const CacheSlot*` and a mask. So the old `FillFn` overload cannot compile. Also, a fill picked for the scalar path would get a block-path iterator on a vector machine, which is a mismatch.

I am renaming the bound form to `BoundFill` and giving both `run_chunk_fill` overloads a `ProcessorPath` argument. The header defaults it to `best_processor_path()`. The iterator becomes block-path exactly when the path is not `Scalar`. A single call is factored into `fill_once`, which passes `cache.slots()` and `cache.mask()` from `shared_cache()`. The O200k test that calls a fill directly goes through it, so it does not repeat the unpacking. The `ChunkFill` overload wraps `fill_once` in a lambda and forwards the path. The tests should check two things: chunk counts for piece counts around the 256 boundary, and that a one-pretoken text yields exactly one record with the expected key and hash.